The report engine no longer knows about preview windows; that part now lives in the GUI layer. The command-line report exporter must still open the preview, and export through it, exactly as before, so every report it runs gets its window output.

This tool's main checks its arguments and installs a PlataformaQt as the platform. It then takes the output path from argv[2] and runs quilmaro::Main over the program folder in argv[1], with a lambda that probably drives frmReporte/frmExportarReporte through ControlReporte. VistaPrevia is moving out of reportengine into gui, and callers reach it through reporte::vistaDe(crp) instead of crp.ultimaVista(). So the engine itself no longer creates the window, and every executable that wants one has to hook it up at startup. The other mains (the app, the test runners, the benchmarks) get the same one-line call.

I could make ControlReporte include the gui header again. That would undo the layer split, so I call reporte::instalaSalidaEnVentanas() right after instalaPlataforma. It must run before Main starts any report. A test should run the exporter end to end and confirm the output file is still produced, which means vistaDe found a preview.